Several source files each define their own small text helpers: trimming, the set of characters that count as blank, and putting a name in quotes for a message. The copies differ in small ways, such as which characters count as blank, so they are easy to get out of step. One shared set of helpers is wanted. Behaviour and message wording must stay exactly as they are in each place.

Here `isBlank` treats space, tab, CR, LF, VT and FF as blank. The local `trim` strips those from both ends. `inQuotes` wraps a text in plain double quotes with no escaping. The selected-output reader has its own `trim` whose `isBlank` accepts only space, tab and CR, so the two trims are not the same function. A single shared `trim` therefore has to take the blank set as an argument. Each caller then keeps its current meaning: `kAllBlanks` here in `firstWord`, `kLineBlanks` in the reader. I keep `isBlank`, because `firstWord` scans to the end of a word one character at a time. It becomes a lookup in `kAllBlanks`, so the six characters are written down only once. I need to check that `kAllBlanks` holds exactly those six and that `kLineBlanks` holds exactly space, tab and CR.

This file still calls `inQuotes`. The shared one must produce the same plain-quoted output, or message text here changes; that still needs a look. `text.h` must be included. Tests should cover `firstWord` on lines with leading or trailing VT, FF or LF, and a keyword followed by a tab. They should also check that reader fields are trimmed exactly as before, and that message quoting is unchanged.